Keeping secondary-key entries up to date builds fresh strings for every entry: a key part, a separate data string, and a concatenation of the two. That happens on every insert, update and delete, which is hot. The full entry (key part then data) should be built directly into a caller-owned buffer whose storage gets reused, and the key part's length should be reported back.

Today `KeyUpkeep::keep_key` holds `std::optional<std::string>` copies built by `entry_key`. That call assembles `key_prefix`, then `components`, then `put_be32` for R when the key allows duplicates. For the insert it then concatenates `entry_data`, which is a second allocation plus a copy. I want a single call on `KeyEncoder` that resizes a caller's string to the full length and writes the big-endian table number, the key number, each encoded component, and R. For a key with duplicates R closes the key part. For a unique key R is the data. The call returns the key-part length, so callers can slice the key out as a string_view. `KeyUpkeep` keeps two member buffers, compares only the key-part prefixes, passes the whole buffer plus its length to `insert_new`, and passes the prefix to `find_exact` and `erase`. `entry_key` can then wrap the new call and shrink to the returned length.

Because the call reuses storage, the main risk is stale bytes left behind. The resize has to cut a longer buffer down exactly. The test should write into a 40-byte buffer filled with 'x'. For a unique key it should expect 13 returned and exactly 17 bytes, with R last. For a key with duplicates it should expect 17 returned and the same bytes as `entry_key`, with nothing stale left over.